On the multi-receipt test page, the "Запрашивать док. и статус обмена" checkbox sits in the form's label column. Its long text stretches that column. The item-type and item-sign lists widen the whole page to fit their longest entries. The parameters group should stay compact and fit the available width.

Right now chkGetExchangeStatus is created inside the form-building lambda after f.newRow(), so it lands in the same grid as the "Предм. расч." label and the others. Its long caption sizes the labels' column, which pushes every field to the right. Separately, cbItemType and cbItemSign hold long item names. With the default size-adjust policy, a combo probably asks for the width of its longest entry, so the page grows wider than needed. I move the checkbox out of that lambda and create it just after, below the fields. Then the label column keeps to the real labels' width.

For the combos, I could shorten the item texts or set a fixed width. Changing the texts would touch data shared elsewhere, and a fixed width wouldn't follow the page size. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 15 lets each list shrink to the page's width and still show a readable part of the chosen item. The popup probably still lists full entries; that needs a look. I'd check by eye that the checkbox still reads and writes its setting as before, since only its parent row changes.